Entries in the drawing record can now carry their own colour and line width, and the record grid lets users set them. The renderer ignores both: every entry is drawn in the foreground colour and the canvas's current pen width. The user's "break at poles" view setting also never reaches the per-entry drawing code, so curves stay joined across their poles. A Draw should honour each entry's own style for that entry only, and should respect the pole-breaking setting.

Today ExecuteEntry sets the pen to the document's foreground colour and then dispatches on the entry type, with no look at any per-entry styling. Since StyleOfEntry already parses an entry's colour and width given the settings' parameterName, I can call it right after the foreground colour is set and apply the colour and width it returns. The width must not leak into later entries, so I save canvas_.penWidth() first and restore it afterwards when a width was applied. To keep the restore in one obvious place and avoid repeating it at every return inside the type switch, I move the switch into a new DrawEntryContent and call it from ExecuteEntry between the set and the restore. The colour needs no restore because every entry starts by setting the foreground colour again. An entry with an empty expression still returns before any of this happens.

For pole breaking, the RendererHooks now carry breakAtPoles, and EntryDrawContext is built from the hooks in DrawAll, so I pass hooks_.breakAtPoles there as its last member. The header also needs DrawEntryContent declared. Tests should check that a coloured or widened entry draws in its own style, that the entry after it goes back to the default colour and width, and that with the setting on, curves are split only where there is a real pole.